On a charge row that has an item code, the cell editor can still land on the Amount column whenever that column's lock is off. Yet an item's amount is always its price times its quantity and should never be typed. Skipping Amount on such rows keeps the entered amounts honest. The existing with-items/without-items behaviour for rows that carry only a department must not change.

Today the engine test checks only the case of a row carrying a department. With Locked[Amount] false, entering the Amount cell on row 1 lands on DosageID when WithItems is "Y" and on Amount when it is "N". I want to add a check before that: with the lock still off and the row holding an item, grdTable_EnterCell must not leave the editor on (1, Amount). The rule I am relying on is the policy's mayEdit, which defers to rowTakesTyping on the row's charge line, so the item case no longer depends on the column lock.

The old department check then needs a different row. Row 1 still has its code, description and price from the item setup, and that would make rowKind report Item. So I clear Code, Description and Price first, which makes the row a bare Department. Only then do the WithItems "Y"/"N" expectations mean what they meant before. The test asserts that the editor is not on Amount, rather than naming where it lands, because the exact next cell is the engine's business.